Several error reports from the scenario tools are vague or point at the wrong place. Error 103 uses one sentence for two unrelated faults: a curve keyword with no class digit, and curves that carry the line past metre 1000000. A missing "[generale]" section is pinned to whatever line the reader stopped on. An unreadable line or train document is always reported as "does not exist", whatever the real reason. The reserved-field errors (1250, 1251) can only be placed by the checker, not by the compiler. Labels too long for the scenario file have no message. Each report should name its real cause and the right place.

`error_message` returns one fixed sentence for `kBadCurve`. The reader has two routes into that code. One is a curve keyword with no class digit. The other is `walk_to` finding `r.column > kLastLineColumn`. The author cannot tell from the sentence which fault it is. The sentence also gives no position, even though `row` is there and `f`/`p` are already parsed from it. The line reader now passes `kCurvesPastLastColumn` as the error's detail on the overflow route. So I can branch on `form.errorDetail`. For the overflow I report the curve's span as `metres(p)` to `metres(p + value_of(f, 2))`, using the third field as its length. For the other case I quote the keyword `f[0]`, converted from cp1252. I guard against `f` being empty, because `row` can be blank when the place is line 0. I prefer the detail string to a new error code: 103 is a number authors already know, and the enum comment now records that the detail tells the two cases apart.

`kNoGeneralSection` is a fault of the whole document, not of a record. `error_place` currently places it at `form.errorLine`, which is just the last line the reader looked at. That looks like blame on an innocent record. It should be treated like `kLineDocumentMissing`: the line document at line 0. I'll extend that branch and leave a short comment explaining why.

For documents that cannot be read, `reported_error_message` builds "the line/train description document does not exist" by hand. `SourceDocument` now carries an `absence` string. The checker fills it from `line_.absence` and `train_.absence`. I'll route both the missing line document (101) and the read failure of a document that does not exist through `unreadable_document_message`. That function probably lives in `author_document.h`, so I include that header. Checking `kLineDocumentMissing` first keeps it independent of what `error_place` decides for code 25. I still need to look at how `unreadable_document_message` words an empty `absence`, since sources other than the checker may leave it blank.

The reserved-field messages are only useful if the compile path can build them too. `holder_of_cell_1` is a private helper in the checker, so I'll move it here and declare it in the header. `reserved_field_message` will take the holder and its document text and find the row itself. A new `reserved_field_diagnostic` will produce the whole diagnostic line. It uses the holder's document and line when a holder exists. When none does, it uses the train document's path at line 0, as the header comment says. One subtle point: when there is no holder, the message's row is empty, so `value_of` has to cope with empty fields.

`kLabelTooLong` (213) is never set by the compiler, which ends with a run-time failure instead. The checker now finds such labels through `labels_too_long` and skips `encode_scenario` when any exist. It still needs a sentence for that code. The 65535-character limit goes into that message.

Tests should pin these down. A curve that runs past the last column should give the from–to metres sentence. A keyword without a digit should quote that keyword. A document without "[generale]" should report line 0 of the line description. A missing line or train document should give the absence reason, not "does not exist". A reserved-field diagnostic should land on the holder's line in the right document, and on the train path at line 0 when no feature holds cell 1. A label over the limit should give the 213 sentence.